When a number is refused as an integer, the error message writes it badly. A fraction such as 2.5 comes out with six trailing decimals, and 1e19 comes out with ".000000" appended. On a desktop whose locale uses a decimal comma, which Qt adopts from the environment at startup, it even comes out with a comma. These messages should write numbers the way the rest of the host already does: the fewest digits that read back, always with a point, in any locale. A regression test should run under a decimal-comma locale.

In `wholeNumber`, the type-mismatch and overflow messages build their text with `std::to_string(v)`. That is printf's `%f`. It always gives six decimals, so 2.5 reads "2.500000" and 1e19 gets ".000000" tacked onto its twenty digits. It also follows the C library's LC_NUMERIC. Qt sets the locale from the environment, so on a German desktop the user would see "2,500000". The same file already has `plainDecimal`, which finds the shortest `%e` form that `strtod` reads back as the same value. It then writes that out without an exponent and skips whatever decimal point the locale produced. It is the right tool here.

The fix is to move `wholeNumber` below `plainDecimal` and call `plainDecimal(v)` in both throws. I could format with `std::to_chars`, which is locale-independent, but then these messages would be written differently from `host::describe`. Keeping one formatter keeps everything consistent. One edge case: the non-finite path. `!std::isfinite(v)` also lands in the type-mismatch branch, so I need to check what `plainDecimal` does with infinity or NaN before trusting it there. The overflow bound stays `std::fabs(v) > 9.2e18`. 1e19 is well past it and whole, so it should print as "10000000000000000000" with no exponent. `plainFromScientific` expands the exponent, so that should work.

For the test, I want a fixture that really switches into a decimal-comma locale. It should try "de_DE.UTF-8" and then "German_Germany.1252". If `localeconv()->decimal_point` is not ",", it should fail loudly rather than pass vacuously, and the message should tell the reader to generate the locale. The global C++ locale should get a numpunct with ',' as well, so that any stream formatting would betray itself too. The fixture must restore both the C locale and the C++ global locale afterwards. Otherwise later tests inherit the comma.

The test should pin exact message text for three refusals: 2.5 as a 16-bit integer, -2401.75 as a 32-bit integer, and 1e19 overflowing a 32-bit integer. The last one covers a large magnitude whose `%e` form carries "e+19". While the locale is set, I also want to cover the other number writers. `host::memory::describe` for a CallMethod call with -2401 and 0.5 should read "call Command1(3).Move -2401 0.5". `host::describe` should give "-240.1" and "0.0000001". These catch a misplaced point when skipping the comma, such as "-2,40.1". I still need to look at whether the memory trace formatting goes through `plainDecimal` too, and fix it if not.